Checking whether a section carries a first-line look scans every run each time it is asked, and layout asks often, at many widths. The answer should come cheaply and stay correct however the first-line font was given: by copy, first-letter, or first-line styling.

Today HasFirstLineLook walks all of Runs with std::any_of, looking for a non-null FirstLineFont. That cost grows with the run count and is paid on every query. The font is set in three places: the copy constructor of TSection, and two spots in THtmlBuilder (AddFirstLetter and GiveFirstLineLook), which reach into ActiveSection->Runs.back() and intern the font through RootList.Fonts directly. Because the builder writes the field from outside, the section cannot know when it changes. So I route those writes through a new SetFirstLineFont on TSection, which interns via Root->Fonts, sets Runs.back(), and raises a private firstLineLook_ flag. The copy constructor raises it too when any source run had a font. HasFirstLineLook then just returns the flag.

The flag only ever goes up. I think that fits, since MarkFirstLine moves the look between runs and JoinCutRuns rejoins runs. Neither should drop the look entirely, but I still need to check that neither one nulls every FirstLineFont. A test should build sections through each of the three paths and confirm HasFirstLineLook is true, and confirm that a plain section reports false.